When norvel.ini has no judgement lines, the presence of ledger.ini should be judged the same way the rest of the program now checks files and folders: by the native path, and by the very path the ledger settings are read from. Today it relies on Qt's own existence query.

Today judgementLinesInForce decides whether to consult ledger.ini with QFileInfo::exists on a path it builds itself from QDir(programFolder) and LedgerSettingsFileName. Elsewhere we are moving Qt file queries over to the native probes in folderlisting, which stat the encoded byte path. Here the check is the only Qt query left, and it builds its path separately from the one readLedgerSettings probably reads. If the two paths ever differ, the existence test and the read could disagree.

I will ask followedPathType on QFile::encodeName(settingsPath(programFolder)) and treat error == 0 as "there". That reuses the shared path helper and the project's stat wrapper, which follows links as before. I am not adding a new helper, since followedPathType already returns what the check needs. Any stat failure counts as absent, as a false from exists did. Tests should pin three cases. A present ledger.ini is read when norvel.ini has no judgement lines. An absent one leaves no error. A damaged one is ignored once norvel.ini has lines.